Several test files each carry their own identical copy of a helper that sets the TZ environment variable for one test and restores it afterwards. These copies can drift apart and have to be fixed separately. The tests should share one definition instead.

Right now this test file defines a local ScopedTimeZone class in its anonymous namespace. The constructor saves the current TZ if there is one, sets the new zone and calls tzset. The destructor either restores the saved value or unsets TZ, then calls tzset again. The same class appears word for word in at least two other test files, one of which drops the explanatory comment. Three copies of environment-juggling code are three chances to get a fix wrong. I'm moving the class into a shared test support header under the test namespace, alongside the existing shared helpers such as test::Stored.

In each file I include that header and pull the name in with a using declaration. That way call sites like ScopedTimeZone zone("UTC") stay unchanged. The shared version should behave exactly as the local copies do. That includes the case where TZ was unset beforehand: it must be unset again afterwards, not set to an empty string. The existing time-format tests already exercise fixed stamps like kFixedStamp under a fixed zone, so they serve as the check. After the move I still need to confirm that the now-unused includes, such as cstdlib, are harmless or can be trimmed.